When an invoice file is damaged, for example cut off after its first item row, the `pdf` command does not reject it with a clear, specific message. It should name the file, say it is damaged, and say which item rows are missing ("brak wierszy pozycji 2–3"). It should exit with code 2, the way other invalid invoice data is reported. This matters because otherwise a PDF could be produced from incomplete data, or the user is left guessing what is wrong.

The `pdf` tests in `kodyWyjscia` already cover an unknown option, a missing invoice file (code 3) and an unwritable output directory (code 3). They do not cover a file that exists and parses but is truncated. The other test suites now expect truncated files to be reported everywhere in the same words. The CLI `show` and `recompute` commands and the editor's open dialog should all report "jest uszkodzony: brak wierszy pozycji 2–3". So `pdf` needs the same treatment: exit code 2 for bad data, not 3, which is for files that are missing or cannot be opened. The part that checks for missing rows and builds the message probably lives in shared invoice-loading code, and I still need to confirm that the pdf path goes through it.

For the test, I will not keep a separate fixture. I will build the damaged file inside `kodyWyjscia` by taking the bytes of `kPrzyklad` up to the first "towar2=", so it matches how the other suites truncate. It gets written on every row, which is harmless. The new row should fix the exit code at 2 and check that stderr contains the "jest uszkodzony: brak wierszy pozycji 2–3." fragment, leaving the path prefix out so the assertion does not depend on the temp directory.